Several test sources no longer match the project's formatting style. Long calls, comparisons and chained argument lists run past the configured line width, and some include blocks are out of the formatter's order. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. The test code should be brought in line with the formatter's output, with no change to what any test does or checks.

In this test file, three statements are longer than the formatter allows. One is the `sqlite3_prepare_v2` call in `readBack`. Another is the `QCOMPARE` on `pragma integrity_check`. The third is the `QVERIFY2` message, whose `.arg(run).arg(it.key()).arg(s.readcount).arg(it->readcount)` chain sits on one line. Each needs wrapping the way the formatter would do it. The call and the `QCOMPARE` break after an argument. The `.arg` chain gets one call per line, indented four columns past the `QStringLiteral`. I don't want hand-picked breaks. The aim is for a later formatter run over the file to be a no-op, so I take exactly what the formatter emits.

Nothing semantic may move. The SQL text, the key passed to `sqlite3_key`, the comparison against "ok", and the acknowledged-versus-stored readcount check all stay byte-for-byte the same. Only the whitespace and line breaks differ. The same pass reaches other test sources too. There, long `QTest::newRow` rows and message literals get wrapped, and includes get reordered case-insensitively. No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes as before, and that re-running the formatter leaves these files untouched.